The queue code's internal helpers share the `corvexBridgeMamaQueue_` prefix with the exported MAMA bridge entry points, such as enqueueEvent and setLowWatermark. These helpers register subscriptions for flow control, check watermarks, report idleness and report async-subscribe mode. Because of the shared prefix, it is hard to tell which functions form the bridge's public surface and which are private plumbing. I want the internal helpers renamed to a prefix that clearly marks them as internal. The exported entry points and all behaviour should stay the same. The queue tests should keep covering the same flow-control behaviour under the new names.

The queue header currently declares five helpers next to the structures: `corvexBridgeMamaQueue_addSubscription`, `_removeSubscription`, `_isIdle`, `_isSubscribeAsync` and `_checkWatermarks`. None of them carries `CORVEX_EXPORT`, unlike `corvexBridgeMamaQueue_enqueueEvent` and `corvexBridgeMamaQueue_setLowWatermark` in the same source file. They are called from inside the library and from the tests. For example, `beforeDispatch` calls the watermark check, and the publisher's `sendFromInboxByIndex` asks whether subscribe is async to pick between the request-confirm and wait-for-confirm flags. The shared prefix implies they belong to the MAMA bridge function table, which they do not.

I plan to rename them to a shorter `corvexQueue_` prefix. Adding aliases or forwarding wrappers under the old names would keep both spellings alive and preserve the ambiguity I am trying to remove. The helpers are not exported, so every caller should be inside the project: the queue source itself, the publisher, and the queue tests. Subscription code probably calls add/remove as well, so I still need to search for every remaining use of the old names before building. The topic-building helpers are moving out of the subscription source into their own topic unit in the same spirit, which the publisher's cache-topic path has to follow.

While touching `isSubscribeAsync`, I will make it an inline function in the header instead of an out-of-line definition. It is a single null-checked read of `mBridge->mSubscribeAsync`, and the publisher calls it on every inbox send. Inlining needs the complete `CorvexBridge` definition, so the queue header has to include the bridge header instead of relying only on the forward declaration. I need to check that this include does not create a cycle, since the bridge header may itself refer to queue types.

The semantics must not shift. `isSubscribeAsync` still returns false for a NULL queue or a queue with a NULL bridge, and true only when `mSubscribeAsync` is non-zero. Add and remove still reject NULL arguments and delegate to the flow-control transport registration, using `subscription->mTransportBridge`. Removing a subscription whose transport is not registered still fails and logs "Attempted to remove subscription '...' not on queue". A transport joining a suspended queue is still suspended immediately. A transport whose last subscription leaves a suspended queue is still resumed immediately.

In the queue tests, only the called names change, and every assertion stays as it is:
- Two subscriptions on one transport register it once, with a subscription count of two, and destroy is refused while they are registered.
- Removal leaves the transport until the second subscription goes, and a third removal returns `MAMA_STATUS_INVALID_ARG` with exactly one log line.
- With async off, the flag reads false for both a real queue and `nullptr`, and enqueuing far above `mQueueMaxSize` suspends nothing.
- With async on, `mSuspendedQueues` on each fake transport tracks joining, leaving and the resume at the low mark exactly.
- A suspended queue whose only transport leaves stays suspended, then resumes without calling any transport.

These tests already pin the contract the rename must preserve, so they need no new assertions. If any of them changes behaviour after the rename, that points to a broken include or a missed call site rather than a deliberate change. Passing `nullptr` to the now-inline `isSubscribeAsync` is worth keeping specifically, because it exercises the guard that moved into the header.